Sprite drawing is moving to batched submission, so quads can sit queued rather than being drawn to the framebuffer immediately. The test harness's pixel check reads the framebuffer straight away and can then see stale colours. Pixel probes have to see exactly what has been drawn so far.

GameHarness::pixel currently sets the pack alignment and calls glReadPixels on the row flipped against theGame->scrHeight. That is correct only while every draw call reaches GL at once. With the sprite batcher, drawSprite, glyph drawing and colour changes go into a queue that is only sent at certain points: the end of each layer, before a clear, before a buffer swap. A probe taken in the middle of a layer, or after drawing that no layer end has sent yet, would read pixels the queue has not written. So before the read, I flush SpriteBatch::flush() here and include render/SpriteBatch.h. That mirrors the flushes placed before the window-pixel helper, before takeScreenshot and before the swaps.

I prefer flushing at the read point over flushing after every sprite. Flushing after every sprite would throw away the benefit of batching. A flush with nothing pending should be cheap and harmless, though SpriteBatch still needs a look to confirm an empty flush does no work. A test should draw a sprite, leave the layer unfinished, and check that pixel() returns the sprite's colour.